The line-by-line translation routine that runs a document block through the translator accepts a starting line number, but every caller starts at the first line. The unused option makes the resume path harder to follow and can go wrong: a nonzero start without a reference block would number lines from the wrong place. It also looks up the reference block's first line even when the block has no lines. The routine should always translate a block from its beginning, with the same output, reports and early-stop behaviour as today.

Today `translate` takes a `from` line. With an `until` block it starts reading text at `until->marks[from].text`; without one it starts at offset 0 but still counts lines from `from`. So a nonzero `from` with no `until` would misalign line numbers and `marks`. Both callers, `translateBlock` and the re-translation in `finishOldest`, pass 0. The early stop compares `before` with `until->marks[line].before` only for `line > from`. This lets the re-run, started in `trueState_`, hand off to the worker's output once the two states agree. `finishOldest` then splices in `block.out` and `block.reports` from `block.marks[agreed]`.

I am dropping the parameter rather than fixing its two modes. Nothing needs a mid-block start, and `finishOldest` re-runs from line 0 in any case. Removing it means `at` and `line` both start at 0, and the stop test becomes `line > 0`. There is one edge case. `marks` is filled only inside the loop while `at < text.size()`, so a block with empty text probably ends up with no marks. The old code still read `until->marks[0]` for such a block, and that read goes away now. `text` can also be a const view, since nothing reassigns it. I am also rewording the comment so that `until` is described as the block as a worker translated it.

Other callers of `translate` are probably limited to these two, but any others in the project need a look. Tests should check three things. A block whose true state matches the worker's start gives output identical to the worker's. A block that diverges and later falls into step gives the re-run prefix followed by the worker's tail from `agreed`. A block that never agrees, or has empty text, is fully re-translated, with `agreed` equal to the number of lines.